Sub-pixel stacking can only sample bilinearly between pixels, and that softens the stacked image and loses some of each frame's fine detail. Users want a sharper bicubic choice for sub-pixel sampling. It should be selectable next to the sub-pixel option and saved with stack presets.

This file registers the stack controls. Today it offers only the SubpixelStack check, which the description calls bilinear sampling at the exact shift, and there is no control for choosing a method. The sampling step in the row kernel blends four neighbours bilinearly, and that acts as a low-pass filter. I want a choice control rather than a second checkbox, so that more methods can be added later without breaking saved settings. It defaults to item 0, Bilinear, so existing stacks and presets keep their current behaviour. I describe the control so it shows up like its neighbours.

The control also has to reach the rest of the program. The settings reader needs to map index 1 to a Bicubic flag and pass it through StackSettings and StackContext into the kernel. The Qt form needs a combo box, and the StackStorage preset group needs the new name. In the kernel, Keys cubic weights with a = -0.5 can clamp their outer taps at the frame edge. A test should shift frames by fractions of a pixel and check that the bicubic stack's RMS against the unmoved frame is clearly below the bilinear one.